Several entry points still carry App_-prefixed handler-style names such as App_IsCorrectFlashFile and App_ShowUIMessage_Handler, which don't say what they do and don't fit the project's camelCase style. Rename them to plain, descriptive names so that callers, tests and sink implementations read clearly. Behaviour must not change.

In this file, showPlainMessage forwards non-empty text to the sink's App_ShowUIMessage_Handler. App_IsCorrectFlashFile is a thin wrapper that passes the build's product name and firmware file name constants to acceptFlashFile. Neither name fits: "Handler" implies a UI callback, and "IsCorrect" hides the fact that the function shows the reason for a refusal and fills in buildId. I call the wrapper acceptBuiltInFirmware, to pair with acceptFlashFile and its header comment. The sink method becomes showMessage. The arguments and the returned 1/0 stay exactly as they are, so there is no behaviour to reason about, only naming.

Because showMessage is a virtual on ports::MessageSink, the rename must happen everywhere at once. That means the port itself, every override (the CLI, console and recording sinks), and every caller in the workflow and firmware transfer. Any missed override would stop compiling, thanks to the override keyword. The existing acceptance test only needs the new name. It still pins down the silent acceptance that returns 1 and leaves buildId as u"2307A".